The configuration rules pick out console models by raw row numbers (2 and 4, or 5, 7, 10 and 11, and so on) spread across the code. That is hard to read and easy to get wrong when a model is added or changed. Each model's behaviour should come from one description of that model, and every current model must behave exactly as it does today.

Right now `TwoSocketFiles()` is true for rows 2 and 4, and `OneSocketFile()` is true for rows 5, 7, 10 and 11. The constructor, `SetInputSurfaces`, `BalanceSlaveCards` and `FinishLoading` repeat similar row lists for the extra surface port, the built-in matrix and the optical ports. The model table already holds one entry per row, so I will give each entry the traits these rules ask about, such as the socket-file count. The helpers will then read them through a small accessor that returns the model for `row_`. I prefer this to a set of named row constants, which would still scatter the knowledge. The header needs the model table's declarations, because the accessor is inline.

A row outside 2..11 should get default traits. There, `socketFiles` is 0, so both helpers stay false, just as before. One thing does differ: `row_ < 4` used to disable optical ports for rows below 2, and the default now leaves them on. That needs a deliberate look. A test should go through every row from 2 to 11 and check both socket helpers and the `FinishLoading` enables against the old row lists.